The office session object has grown into a grab-bag. Billing a month, voiding a receipt, refunding money, closing a month and asking whether a month is closed all sit directly on it, next to opening the database and managing rosters. That makes the money-handling rules hard to find, test and change on their own. The wanted outcome is for these account operations to be reached as one coherent part of the session, with the same behaviour and messages as today. Billing should also report what it did, not only whether it succeeded.

Today the tests call mw.session().refund, voidReceipt, closeMonth, monthClosing and billMonth directly on the session, and pcB.closeMonth on a bare OfficeSession. I am moving these into their own account service that the session exposes through accounts(). That service needs only a few things from the session: whether the database was read, the roster document for a class, a way to say which classes were written, plus the database and settings. So I pass it those hooks instead of the whole session. Handing it the session would keep the coupling I am trying to remove.

billMonth now returns a Billing record rather than a bare WriteResult. It carries the month, how many children were charged, how many entries were written, the total amount, and the per-row problems that were skipped. The toolbar can then report it without re-reading the ledger. Because of that, callers that only checked success have to read .result.

The guards stay as they are. A session that could not read the database refuses with the same message. If the fee settings have a problem, or a roster has unsaved changes, nothing is billed. A class that is listed twice is billed only once. Rows with fee problems are skipped and listed instead of failing the whole run.

In this test file the only work is updating every call site to go through accounts(), with the billMonth call also reading .result. The assertions themselves should not change: ledger sums after a refund and a void, a month closed from a second PC's session, voiding a second form taking back both copies and the payment, and billing before moving a child between classes. The audit-log and month-closing tests in other files need the same update.